The JSON record-description type is named as if it were a specification, but all it holds is layout: the expected-type text, the field names in declared order, and the key-to-field map. Every parameter that takes it is already called `layout`. Rename the type so the name matches what it is and how callers refer to it. Behaviour must stay exactly the same.

Today `json::RecordSpec` holds three things: an `expected` string such as "a host manifest", a span of field names, and a nested `Key` type that maps keys to field indices. Several keys may point to one field. `Cursor::read_record`, `read_record_required` and `read_document` all take it as a parameter named `layout`, so code and comments already call it a layout while the type says "spec". In this file, the manifest parser builds `kKeys` from `RecordSpec::Key` and a constant `kSpec`, then passes `kSpec` to `read_record`. I am renaming the type to `RecordLayout` and the local constant to `kLayout` so this file reads the same way.

A type alias would keep the old name working, but it would leave two names for one thing. I want a clean rename instead. That means the header declaration, the cursor definitions, and every user must change together, including the reply check that builds `kReply`. Other users probably exist and still need a look. Behaviour stays the same, so existing parse tests passing is the check. A build that fails on any leftover use of the old name catches stragglers.